In the deck editor, a lone integer written behind a comment is not treated the way a card behind a comment is. This covers an indicator such as "(fit)-1", or a bare type code such as "_(between)3" under a card's comment. The line is counted as mere comment text, so inserting, moving and placing elements around it goes wrong. It should behave exactly as the bare integer line does.

Today `IsBetweenText` counts a line starting with '(' or '<' as between-text unless `IsCardText` accepts it. A lone integer behind a comment, such as an indicator "(fit)-1", therefore falls through as a comment. Element-fit checks then treat "(fit)-1" as between-text rather than an indicator, and `MoveUp` can carry a card past it. `IsOpenCardAt` already handles the same situation for cards: when continuation lines follow, it takes the text after the last one's first character and asks `IsOpenCard` of it. A type code without a point, like "_(between)3", fails `IsCardText`, so the previous card's comment is not seen as opening a card that goes on below. The three slots then stop moving as one.

I want to reuse `InputFileLines::IsLoneIntegerLine` rather than widen `IsCardText`. A lone integer is an indicator or a type code, not a full card, and I don't want to change what counts as card text elsewhere. So `IsBetweenText` must also exclude lone-integer lines. In `IsOpenCardAt`, a lone integer behind the comment means the card is open. Tests should pin down that a card fits right below "(fit)-1" and that it stops `MoveUp`. They should also cover the "3" and "3." variants of the between-comment: `CardLines`, the insert position, and moving the group whole from either its first or its last line.